Generated backgrounds can come back from the service far larger than the frame, for example 16000×16000 for a 1080p shot. The render that first shows such a background pays for decoding the huge file. The worker is about to shrink oversized answers to the frame's size once, before they are published. The benchmarks should make that trade visible: the worker's one-off cost, and the first render from the shrunk file against the first render from the large one. The benchmark also needs to keep building now that working files are named by the effect's key rather than a numeric id.

Today the benchmark's `Session` stores a `uint64_t id` taken from the instance record. `writeWorkingFiles` passes it to `cacheFile`, `rawdiffFile`, `grabbedFile` and `anchorFile`. Those helpers now take a string key: the working files become `workFile` names built from `key`, and the cache file is prefixed `bg`. So the session has to hold `record->key` and pass it through. Nothing else in the existing scenarios depends on the id, so that part is a mechanical rename.

The real need is measurement. The generation worker is gaining a step after the full decode check: if `reduceToFrame` shrinks the decoded pixels to `job.frameWidth`×`job.frameHeight`, it logs the old and new sizes and rewrites the staging file with `writePng`. That step is worth doing only if decoding a huge PNG on the render path is costly compared with doing it once on the worker. I want numbers for both sides rather than assuming.

For the worker side I can call the same three functions the worker does, `decodeImageFile`, `reduceToFrame` and `writePng`, on a 16000-pixel-square input with a 1920×1080 target. Driving the whole `runGeneration` against a fake service would mostly time HTTP plumbing. I treat a false return from any of the three as an error. That fits here because an image this large must be reduced, so "nothing to reduce" would mean the benchmark is broken. To produce the large input I use the test support's `flat_png::blackPng` and write it once to the temp directory. Encoding a 16000² RGBA buffer through stb would probably need a gigabyte of memory just to build the fixture.

For the render side I prepare two cache files, one per prompt, either reduced to the frame or written at full size. Then I alternate the prompt on each iteration, so every render meets a background it has not loaded yet. Otherwise the render probably keeps the decoded background and later iterations would measure nothing. The prompt change sits inside `PauseTiming`/`ResumeTiming` so only `hostRender` is timed. I release the decoded buffer before the loop so the large allocation does not linger during timing. Mask source is set to 1.0 and motion tracking off, which keeps the path close to what a first render after generation does. The clip images are cleared afterwards, as the other render benchmark does.

These runs are slow, so I register them with fixed iteration counts: two for the reduce and unreduced cases, ten for the reduced render. They use milliseconds and real time, since decoding may use more than the calling thread's CPU time accounts for. The header comment gains a short description of what each LargeAnswer case measures, next to the existing scenario notes.

The generation tests need the same key rename: `instanceId()` becomes `effectKey()`, and the expected `cache_key` becomes the key joined to the prompt hash. A test should pin down the new behaviour: an answer larger than the frame ends up in the cache at the frame's size and logs the "background … reduced to …" line, while an answer that needs no reduction is accepted unchanged. A cut-off PNG should still be rejected without replacing an existing background.